An unknown sound cross-fade curve in a join effect is only caught when the request comes through the join command-line path, which checks the --with strings itself. Anything else that builds a join renderer from a JoinSetup gets no such check. The curve should be validated wherever a join renderer is built. It should fail with a HostError that names the bad curve and lists the known ones, so every entry point rejects it the same way.

Right now joinCommand calls a helper, checkCurves, before it builds anything. The helper runs parseCutEffect over each options.with string. It looks up audioCurve in media::crossfadeCurves() and throws "--with …: no cross-fade curve … (there are: …)". The JoinRenderer constructor copies the curve into cut.audioCurve without looking at it. So the check belongs to one caller and parses the effects a second time, apart from the parsing the renderer does. I also notice the renderer keeps a JoinSetup copy in setup_ that it probably never reads, since the constructor works from its parameter.

I'll move the check into the renderer. A small checkCurve(const CutEffect&) in the anonymous namespace returns early for an empty curve, because empty means the default. Otherwise it throws a HostError naming the curve and the list. I call it first inside the existing try that already covers the duration and easing parsing. That way whatever context that block's handler adds probably reaches this error too, though I should confirm what the catch does. The "--with" prefix goes away because the renderer no longer knows the raw flag text. Then I delete checkCurves and its call from joinCommand, and drop the unused setup_ member and its initializer. The file needs join_audio.h for crossfadeCurves.

One trade-off is ordering. The error now comes from inside the constructor, after the output-options check and after the clip loop that runs before the cuts, so probably after clips are opened. Tests should show that a bad curve throws a HostError listing every known name, that an empty curve and each known curve are accepted, and that the join command still rejects a bad curve.